The number edits in the bullet and weapon editors accept only digits. That rules out negative values, even though every weapon number is stored as a signed 32-bit field. The edits also accept numbers the record cannot hold, and those values are then clamped or changed silently when read. Each number edit should accept exactly what its record field stores, so that what the edit shows is what gets saved.

Today MakeDigitsEdit attaches a "[0-9]*" regular-expression validator, so a minus sign can never be typed. The editors then parse the text with LeadingNumber, which skips leading blanks, takes a sign and digits from the first 255 characters, and clamps anything past 32 bits. Because of the validator the sign handling never applies, and a long digit string is clamped to the int32 maximum with no sign in the field. The game settings dialog has the same problem with its own digitsOnly and byteOnly validators. A shared helper in widgets/NumberField.h already offers NumberRange, SetNumberRange and NumberFieldValue.

So I'll replace MakeDigitsEdit with MakeNumberEdit, which takes a NumberRange and calls SetNumberRange, and I'll drop LeadingNumber together with its <limits> and validator includes. I won't widen the regex, because a range expresses per-field limits cleanly. The weapon editor should wrap the call as numberEdit with RangeOf<int32_t>(). Every caller of LeadingNumber, probably including the bullet editor, needs to switch to NumberFieldValue. Tests should check that a negative value round-trips, that the boundary values of the range are accepted, and that anything beyond them is refused.